Deleting a card from a CardDAV address book, or moving it to "Deleted Items", another folder or another store, can lose it. The DELETE goes out before anything changes locally. If the answer never arrives, or the program is killed while waiting, the next load may find the card gone from the server and drop it from the cache, so nothing waits in "Deleted Items". Two programs or sessions on the same store file can also interleave loads and changes. A removed card should always survive somewhere until the server's outcome is known, and server-bound work on one store file should not overlap.

The header states the current rule: every change of a card goes to the server first, guarded by its ETag, and reaches the cache only once the server accepts it. For edits that order is right. For a card leaving the server it is fragile. The DELETE can succeed while its answer is lost, or the process can die before the local move. The next `sync` then probably sees the href missing and deletes the item from the cache, so the card is gone everywhere. So removal is the one exception I am making. `remove` to "Deleted Items" or another folder of this store moves the item first, then sends the DELETE. `removeAfterCopy` relies on the copy already existing in the other store.

`deleteOnServer` returns a `Deletion` with one of four outcomes. Done means finished. NotDone means the request never reached the server or it was refused with a 4xx; `HttpClient` now throws `RequestNotSent` so that "not sent" can be told apart from "no answer". Kept means a follow-up request shows the card is still on the server. Unknown means the answer said nothing and the server could not be asked. Only NotDone and Kept undo the move. `takeBack` puts the item back in its book with the card as the server has it, and `notDone` reports the reason. When the outcome is Unknown the item stays where it was moved, and the next load decides.

Load has to know about cards that are waiting. In `syncBook` a cached card whose item sits in another folder is a pending DELETE: I keep those separate, to be resolved by asking the server, instead of treating them as present in the book. When a whole book disappears, I clear its cards' ETags before deleting its items, so the cards that moved elsewhere stay where they are.

For interleaving I add `StoreFile::UseLock`, backed by an open-file-description lock on its own byte. It nests within one store object and drops the read snapshot when taken, so later reads see what others committed. `sync` and server-bound changes hold it. `touchesServer` is decided before the lock so the password prompt never happens while it is held. `currentFolder` re-reads the item's folder, because another holder may have moved it.

Tests should cover:
- a DELETE whose answer is lost, with the card staying in "Deleted Items" across a reload;
- a 4xx or unsent request restoring the item;
- a Kept outcome restoring the server's version;
- a book vanishing while one of its cards waits elsewhere;
- two sessions syncing concurrently without interleaving.